The comparison result reports failure differently from the rest of the code. It carries a plain error string and a separate cancelled flag, while opening a dictionary and building one already report through a Status with a kind. Because of this, the open step's status is flattened into text plus a boolean, and callers have to check two fields to tell a cancel from a real error. I want comparison failures reported the same way as opening failures, so callers check one status. Messages that name the offending file must stay unchanged, and a cancel must still show as "cancelled".

Right now compare_with fills a ComparisonOutcome that has a std::string error and a bool cancelled. When open_dictionary fails, I take its Status apart into message() and is(StatusKind::cancelled). When progress returns false at 0.6 or at 0.8, I set only the flag and leave error empty. The key-index check, the entry diff problem and the key-list problem each write a string into error. CompareController::finish then branches on the flag, and the test prints outcome.error. The same pattern shows up elsewhere: BuildResult has its own cancelled flag, and open_dictionary turns that flag back into a Status kind.

I'll replace the pair with a single Status field. Where open fails, I move opened.status across unchanged, so its kind and message survive without being taken apart and rebuilt. The two progress checkpoints become Status::cancelled("cancelled"). The key-index, entry and key-list failures become Status::bad_input, with their current message text kept exactly, since the tests match on prefixes such as "<path> is not a dictionary". I'll also rename OpenOutcome and ComparisonOutcome to OpenResult and ComparisonResult so they match BuildResult and KeyIndexView::OpenResult. That rename reaches the header, MainWindow::show_opened, CompareController and the tests. In the same spirit, open_dictionary stops mapping built.cancelled, on the assumption that the builders now return a cancelled Status themselves. Their code needs a check to confirm this.

One edge case: a cancel from the progress checkpoints used to carry an empty error string, and now it carries a message. finish() still shows tr("cancelled") for that kind, so the UI text stays the same. The tests should pin down that a junk file still fails with a message that names it, that a successful comparison still gives a comparison, and that a cancelled build reports the cancelled kind.